User-facing message texts in this file are written inline as string literals, and the same kind of fixed text is scattered as literals across the other tool modules too. The fixed texts should be kept in one shared place, so that wording stays consistent across modules and can be reviewed or changed once instead of hunted down file by file.

In TEquivalenceTest, CompileOne shows "Please insert only one expression" when an expression count isn't exactly one. Compare passes "First expression -> " and "Second expression -> " to CompileOne as prefixes. Other modules (conversion table, exchange, calculator for tools) carry their own copies of similar literals. The problem is that these strings are hard-coded at their use sites. I'll include the shared texts header and refer to its named constants in the texts namespace instead. I could keep file-local constexpr aliases, the way the conversion table keeps kAreYouSure. But here each string is used only once, so direct references are simpler.

The constants must hold exactly the old wording, spacing and trailing " -> " included, so messages don't change. The prefix parameter of CompileOne needs a quick check that it accepts a const char* constant. A test should compare the shown message text against the old literals: feed two expressions to the first argument of Compare and then to the second, and check that the first and second prefixes still appear.